The routing fuzz target does two unrelated jobs. Besides request routing and the query and time parsing, it also splits its input a second time to drive the server's size guard. That makes the input format harder to reason about, and it ties guard coverage to a harness built for routing. I want this target to cover only the method and target path: routing, query decoding and time parsing. Its input should be just a method line followed by a target.

Today the harness cuts the input at the first newline to get the method, then cuts the rest at the next newline to get the target. Whatever follows becomes a byte stream. That stream goes to one `server::SizeGuard` whole, and to another in two pieces at `size % (stream.size() + 1)`, and the harness checks that both give the same verdict. That check has nothing to do with `MatchRoute` or `ParseIsoTime`. It also makes the fuzzer spend its mutations on a third field that the routing checks never read. I am dropping the guard section and the second split. The method is still everything before the first newline. The target becomes everything after it, or empty when there is no newline. I am updating the header comment and the format comment to match, since neither should mention a byte stream or the size guard any more.

One consequence is that the target can now contain further newlines, because nothing stops at the second one. Old corpus entries in the three-part form will reach `MatchRoute` and `ParseIsoTime` with "\nBYTES" still attached to the target. The route, query and time checks that remain must keep holding for such targets. The fuzzer should show that, and the corpus probably wants pruning or regenerating afterwards. The guard loses its coverage here. Whether it gets a target of its own, and how the build registers fuzzers, still needs a look so that the split-versus-whole property keeps being tested somewhere.